Every title builder (rectangle, circle, rounded rectangle, hole, bolt circle, hole grid, face) spells out the same steps by hand: add the program's words, then pass the machinist's typed text through AppendToTitle, and repeat. A new or edited title could easily skip the blanking for one field. Titles should come from one shared path that always blanks typed text, with every title's text unchanged.

Today each title function starts a std::string with a fixed label, appends a field through AppendToTitle, adds the next label with plain concatenation, and so on. Program words and typed text alternate in every case. RoundedRectangleTitle adds a third step: the radius is formatted by FormatNumberPlain with the decimal separator before it is appended. The rule that typed text must go through AppendToTitle, which blanks characters that would end a comment or its line and also NUL, is only kept by convention in each function. I want a small helper in the header that takes an initializer_list of word/typed pairs and builds the title. Each builder then becomes a single return of pairs. A variadic template or a stream-style builder would also work, but a plain list of string_view pairs is simpler and keeps the words and fields side by side for reading. The header needs <initializer_list>.

One lifetime point: the formatted radius is a temporary std::string viewed through a string_view. It lives until the end of the full expression, which covers the helper call, so that is fine. Tests should pin each title's exact output before and after, including which label goes with which field. For example, the rectangle titles pair "H" with WidthText. That pairing looks odd, but it is a separate question from this refactor. Tests should also show that newline, comment-closing characters and NUL in typed text are blanked, while the fixed labels pass through untouched.